When I open the contents sheet of an EPUB, the list starts with its first entry as the current row, whatever chapter I am reading. It should start on the entry for the chapter I am in, so the sheet shows where I am and keyboard navigation begins from there.

The contents sheet fills a QListWidget from the book's table of contents and never sets a current row. Qt then makes the first row current, so the sheet does not follow the reading position. The model already gives me currentChapterIndex() and contentsPageMap(), which maps an entry row to a one-based chapter number. I want the row whose chapter is the latest one not after the current chapter. When several entries point to that chapter, I take the lowest row. If no entry qualifies, for example when every entry comes after the current chapter, I leave the list alone. I set the row with QItemSelectionModel::NoUpdate so the current index moves but no row becomes selected. Using setCurrentRow this way is simpler than handling selection signals.

The test should jump to chapter 1 first and wait with QTRY_COMPARE until the model reports it. Then it opens the sheet and checks that currentRow() is 1 among the 4 entries. The existing checks on clicking a row and on the sheet's size stay as they are.